In the hardware choice window, only the first label column grows when the window is widened, and the second label column stays at its design width. That wastes room that would show longer second labels. Both label columns should share the extra width the same way the detail grid does. Also, pressing Enter in either search field does nothing useful, because the list already filters as the user types. Enter should move focus to the results list so the user can pick a row from the keyboard.

Today the constructor calls PreparerListe for five columns and then sets only kColonneLibelle to QHeaderView::Stretch through the header directly. Both search fields trigger btnRechercherClick on textChanged, so the list is already current while typing, and returnPressed is unused. Rather than add a second Stretch call, I'll use the shared EtendreColonnes helper that the other list windows now rely on. It records each named column's designed width and shares the spare viewport width evenly between the named columns on every resize, which keeps them at least their design size. It also keeps the user's Interactive resizing, which PreparerListe now sets for every column; Stretch would override that. I pass kColonneLibelle and a new kColonneLibelle2 for column 1. After this the file no longer uses QHeaderView directly, so its include can go.

For Enter, I connect returnPressed on edtLibelle and edtLibelle2 to the list's setFocus. I need qOverload<> because QWidget::setFocus is overloaded. This only moves focus and does not validate a choice, so with no selected row nothing closes. A test should check that widening the window grows columns 0 and 1 by the same amount while the numeric columns keep their widths. It should also check that Enter in either field leaves focus on lvListe without closing the dialog.